In the time sheet, Tab inside the grid does not move the way a person filling in the sheet expects. With cell tabbing on, Tab visits every data cell, including the columns the calculation fills in and any hidden cells. At the last cell it wraps back to the first, so the user can never leave the sheet with Tab. Tab from the editor also behaves differently from Return. Tab should move only between the cells a person types into (start, end, task, comment), row by row like a spreadsheet. It should pass over hidden cells and leave the sheet after the last reachable cell (Shift+Tab before the first). Other grids should keep wrapping.

Today KeyDown handles Tab and Backtab under goTabs by stepping the current column by one. Past the last column it goes to the first data column of the next row, and past the last row it goes to the first data row, with the mirror for Shift+Tab. It then calls FocusCell. Every data cell is a stop, and the walk always wraps. In the editor, EditorKeyPressed only handles Tab when goTabs is off, hiding the editor and moving focus out. With goTabs on, Tab falls through to keyPressEvent without ending the edit or firing OnEditorDone. This stepping has no way to skip cells and no way to stop at the ends, which is the whole problem for the time sheet.

Patching the column loop with more conditions would get messy. Instead I number the data cells row by row and walk that index forward or back from the current cell. Each cell is asked through a virtual IsTabStop, whose default consults a new OnTabStop callback and says yes when none is assigned. The walk wraps unless a new TabsLeaveAtEnds setting is on; in that case running off an end yields (-1, -1). KeyDown then hides the editor and hands focus onward with QAbstractScrollArea::focusNextPrevChild. Keeping it virtual lets TvrStringGrid also pass over cells VRX_IsCellShown hides. OnTabStop stays a per-owner policy, and TTimeSheetCore's column indices decide it in the frame, which also has to clear the callback in its destructor.

Edge cases: a grid with no data rows or columns returns no stop at once. A full lap stops after count minus one cells, so a grid whose only stop is the current cell does not spin forever. The index uses int64_t so large grids do not overflow. When nothing qualifies and wrapping is on, Tab simply does nothing. In the editor, Tab should end the edit as Return does and fire OnEditorDone before moving. With goAlwaysShowEditor the editor must stay up, so I hide it only when that option is off or goTabs is off.

Tests should pin down several things. Tab skips the calculated columns and hidden cells. Tab from the last stop leaves the grid, and Shift+Tab from the first stop does too. Without TabsLeaveAtEnds the walk still wraps. Tab out of an open editor keeps the typed text and reports it through OnEditorDone.